When several server instances share a bus, a player's name stays claimed after they leave, so they cannot sign in again elsewhere. Match results also lack start and end times, and players are not told when their result fails to save and does not count.

Lobby::removePlayer is where a player finally leaves. That covers a clean disconnect, and also a player still away when its match ends, which finish removes at the end. So I want a single, optional callback there that the server can use to release the name on the bus. Releasing when the connection closes would be wrong, because the lobby keeps an away player until its match ends. The call has to go before the closing_ early return, or names would leak at shutdown. It also has to run before the erase, since find(id) must still return the player to get its name. An unknown id triggers nothing. The callback may be empty when there is no bus, so I check it before calling.

In finish I also fill r.started from m->start and r.ended from clock_.now(). When the store fails (the existing stored result is false), each player gets an explicit notice instead of silence. Tests should check that the callback fires exactly once with the right name, including while closing, and never for an unknown id. They should also check that the result carries both timestamps, and that a failed save sends the notice to every participant.